If the export output path is the same as the input GEDCOM file, the export can overwrite the user's family data. The export should refuse, leave the GEDCOM untouched with no extra files, and report that the path is the GEDCOM file itself, which is not replaced.

The export failure tests already cover a folder in place of the database and an unopenable GEDCOM, and in both the directory ends up in a known state. Nothing probably stops a caller from passing the GEDCOM path as the output too. The exporter then writes to or replaces that path and destroys the only copy of the source data. The guard belongs before any output is created, so that ExportFailure returns a clear message: "'<path>' is the GEDCOM file itself; it is not replaced". Comparing raw strings catches the obvious case. Relative paths, symlinks or differing separators probably need an equivalence check on the real files as well, and the export code still needs a look to see which comparison fits.

The test writes family.ged with CRLF lines and exports it onto itself as Sqlite. It pins the exact message, checks that the bytes are unchanged, and checks that the directory holds only family.ged, so no temp or partial database is left behind.